The Kea export code, its command-line and dialog entry points, the option-decision table and the Kea export tests do not match the project's formatting style. Many statements run past the line-length limit, and one struct's trailing comments are aligned to a wider column than the formatter produces. Running the formatter over these files would reformat them, which adds noise to later reviews and blame. I want these files to be formatted as the formatter would leave them. The generated Kea configuration, lease file, summary text and test expectations must stay exactly the same.

The export file builds the Kea configuration, the lease rows and the summary from Nimbo's settings. It was written with long one-liners. Examples are SubnetText on a single line and UnixSeconds with both casts on one line. Long if-statements in SubnetHolding, HardwareAddressOfHost and AppendSubnet keep their body on the same line. Long string concatenations in AddSegment, AppendOptionList, ConfigText and SummaryText also run well past the limit. A few other lines are wrapped in places the formatter would not choose, such as the snprintf arguments in HardwareAddressText and the lease-database line in ConfigText. Nothing is wrong with the behaviour. The code just is not in the shape the project's formatter wants.

These files are not in the layout a formatter pass would leave. I want to fix that in one go, across every file of the feature, instead of piecemeal. The files are the export implementation, ExportToKea and ParseExportCommandLine, RunKeaExportCommand, DecideKeaOption's Array case, the KeaExportInput struct with its over-aligned comments, and the tests. If I fix only some of them, the next edit to another file brings in unrelated whitespace churn.

I will apply the formatter's layout, not hand-wrap to my own taste, so that a later formatter run leaves these files alone. In practice that means a few things. A single-statement if body that no longer fits moves to its own indented line without braces, which matches the surrounding style. Long concatenations break after a `+` and keep operands aligned under the first one. A ternary that no longer fits puts the condition on its own line. In the tests, one EXPECT_NE has a long literal that the formatter would split awkwardly. There I will pull the expected text into a local `counts` pointer, which reads better and keeps the assertion short. That is the only edit that is not purely whitespace, and it checks the same substring.

The edge case that matters is string literals. Every wrapped concatenation must break only between operands, never inside a literal, and must keep the pieces in the same order. The risky spots are the ConfigText lease-database line, the "Kea knows clients by hardware address" note, the summary lines built from Plural, and the "Next:" guidance in ExportToKea. In each of them the pieces and the spaces at their ends must carry over unchanged. The `,\n` and ` },\n` suffixes must stay attached to the right pieces. Otherwise the emitted JSON or summary would change. The comment realignment in KeaExportInput has no effect on code. The parenthesised condition in MakeOptionData keeps the same grouping when split across two lines.

Nothing else should need to change. No declarations, names, control flow or messages move. Any other file of the feature that I do not touch here probably already matches the formatter, but I should run it over the whole set to confirm nothing is left over.

For testing, the existing tests are the pin. KeaPools cases must yield the same pool strings. LeaseRowsAtTheExportsTime must produce the same CSV rows and the same "Leases: 2 (...)" summary line, now checked through `counts`, and the same interfaces entry for eth0. If the config and summary outputs compare byte-for-byte equal to before, the reformat is sound. A second formatter run producing no changes confirms the style goal.